When the mail procedure reports progress, such as the lines of an SMTP conversation, the human-readable output should show those informational lines as plain text, one per line, the way sqlcmd shows PRINT-style output. They should not each carry a "Msg …, Level …, State …, Line …" header. Real messages should keep their header. The JSON token output should still list every informational message in order with all its fields, so nothing is lost for tools. This matters because a verbose transcript is unreadable when every line has a header.

The human style in FormatCall prints a message token as a header, "Msg <number>, Level <class>, State <state>, Line <line>", followed by the text. A done token with the count bit set prints "(N rows affected)". The existing Message helper builds a type 2, number 20001, class 1 message at line 252, and its expected output includes the header. The transcript lines the procedure sends are a different kind of message: type 1, class 0, line 0, number 20002. Probably each of them now gets the same header too, which buries the transcript.

I want to keep the rule narrow. Messages with class 0 print their text bare, followed by a newline. Anything with a class above 0 keeps the header, so the existing class 1 case, "Msg 20001, Level 1, …", stays exactly as it is. I still need to look at the formatter to decide whether it keys on class or on msgtype. Class is what sqlcmd effectively uses. Token output needs no new shape. The info token is just another message object with type 1, number 20002, class 0, state 1, line 0 and its escaped text, placed ahead of the others in arrival order.

For tests, I add an Info helper built from Message that overrides msgtype, number, msgclass and line. The token test puts an Info first and expects its object line before the existing ones. The human table gets a row with two Info lines, "> EHLO h" and "< 250 ok", then Done(0x11, 1). That row pins down that the lines come out bare, in order, each on its own line. It also shows that a done status with bits besides 0x10 still prints "(1 rows affected)".